Viewer scripts have no way to make a host call fail, so error paths that depend on a host table call raising an error cannot be exercised from a script. I want a script command, "fail", that names a host table, a selector and a host error (decimal, or hexadecimal after "0x"), so that the selector's next call raises that error. Bad lines should be rejected with clear messages. The parser tests should cover the command.

The parser tests work in two ways. Each good line is run through Describe, which turns the parsed action into text, and that text is compared with an expected string. Each bad script is checked for the line number of its error and for the start of the error message. Describe's visit ends with a catch-all else that prints "quit". If I add a new command type to the action variant and do not give Describe a branch for it, a fail line would be described as "quit" with no compile error. So Describe needs its own branch for the fail command that prints the table index, the selector and the error.

For good lines, I want to show that table names become indexes: AcroView is 4, Cos is 2 and PDModel is 3. I also want to show that a hexadecimal error such as 0x40020007 becomes its decimal value, and that 0x7FFFFFFF, with upper-case digits, and 2147483647 both reach the top value.

The bad cases are where parsing can go wrong. A line with too few words must produce the usage message. Table names are matched exactly, so "Acroview" must be rejected with the list of known tables. The known names are gathered by scanning table indexes, so I only check that the message starts with Core, AcroSupport, Cos, PDModel. A negative selector must fail the whole-number check. The error value has several edges to pin down. 0 is below the range and must be rejected with the quoted word. 0x80000000 is just above INT32_MAX. 4294967297 would wrap to 1 if it were read into 32 bits. A bare "0x" has no digits. A minus sign is not a digit, so "-5" must be rejected too.